The selection window's tests never open a real store of each kind and look at what the user sees. A Favorites folder, an Opera hotlist or a Netscape bookmark file could load with the wrong folder picture on the root, lose links, or show a favicon where none should appear (or the generic link picture where a real one exists), and nothing would catch it. I want one test that loads a sample of every store kind into the window and checks the root's folder icon, its name, its links, and which links show their own picture.

The existing SelectionWindowTest cases work on the tree's state: selection counts, confirm versus cancel, unloading. They do not go through the view models, so the icon a row carries and the names listed under the root are not checked. The pictures are chosen by helpers in windows/tree_images.h: FolderImage for a store kind, LinkRowIcon for a source's default link picture, and TreeImage to turn one into a QIcon. That header has to be included here. Probably the bug risk is in the Netscape favicon path, where several links can share one embedded icon and some icons are broken and should fall back to the plain picture.

I'm writing a table-driven test with a row per store: Favorites and hotlist.adr from the sample set, and a Netscape file built for favicons that are shared and broken. For each row I construct a SelectionWindow with FakePlatform, SessionState and NullProgress, call LoadTree, find TreeView1 and ListView1 by object name, and compare. I compare icons by rendering both at 16 pixels to QImage. QIcon has no usable equality, and comparing cache keys would miss two icons that draw the same picture. For the list I build one string: root name, a colon, then each link name with "@" when its decoration differs from the source's plain link icon. A single string for each store gives a readable failure message that shows every row at once, which separate assertions would not. Rows whose second column is empty are treated as sub-folders and skipped. That relies on folders leaving that column blank, which I still need to confirm in the list model.

The Netscape expectation is "Favicons: A@ C@ D E F G H I@". A, C and I carry real pictures. D through H fall back to the plain picture, whether their favicon is missing or broken. Any shared icon should still render once for each link that uses it. SCOPED_TRACE on the path tells which store failed. I reuse one platform and session across the loop. That should be fine because each window is scoped to its own iteration, but it is worth keeping in mind if session state leaks between loads.

Last, a real Firefox export from the test corpus is loaded only when it exists, since the corpus may not be present everywhere. For that file I only check that it loads and has more than one node, not exact contents. TELLAVIN_SAMPLES and TELLAVIN_TEST_DATA need to be defined for this test target, which probably means a look at the build configuration.